In the sphere sweep, most pruned rows have nothing left to compute, yet each one is handed to the row pipeline on its own. Each carries its own stored floor, and while a row waits each is queued as a separate trailing record. This costs time and memory on the hot path. Runs of such rows should be passed on more cheaply, with the same histogram results.

At present the inner loop over k in sphereShare calls rows.skipRow(i, j, k, floorOf(k)) for every row whose rest count is zero. That computes a floor per row. When a row is still waiting, it also pushes a separate trailing record per row. Empty rows are the common case, so this per-row traffic is the cost. I will track where the current run of empty rows starts. When a row that needs work turns up, or when the loop ends, I flush the run as a single skipRows call. That call carries i, j, the k range and the pair's ofPair value. The floors get rebuilt later in takeEmpty with rowFloor and ceilingAbove_.

Order must stay the same. The run is flushed before opening the next row, so it still trails the previously opened row exactly as the single rows did. A run must not be flushed when it is empty (emptyFrom == k). The run after the last computed row has to be flushed after the loop, up to end - 1. Tests should check that the histogram tallies and skippedSince match a plain sweep. They should cover all-empty ranges, alternating rows, and empty rows at the start and end.